The app still presents itself as a macOS tool. Its User-Agent on requests to the search service, for example, reads "personal macOS Rockbox library manager", but it now runs on Linux. The identification it sends should describe it honestly as a personal Rockbox library manager for Linux.

The search service asks clients to send a descriptive User-Agent. The constant HttpClient::userAgent still names macOS. The cover search test pins that exact string: it checks the query items and that requests[0] carries the full header. The Http test asserting the named agent does the same. Once I reword the constant to "Vontaro/0.6 (personal Rockbox library manager for Linux)", both expectations have to follow, or they fail on the literal.

I keep the test comparing the whole literal rather than only checking that a header is present. The point is that the exact text the service sees is fixed and reviewed. The bare default "Vontaro/0.6", sent when a request names no agent, has no platform in it, so it stays as is. Other Mac-specific wording belongs to the same platform cleanup, such as the player's "na Macu" subtitle and error text. Those are handled in their own tests and don't affect this assertion.